After fork(), this update notifier's mutex and condition variable can be left in the state the parent's threads gave them. In the child the lock may stay held by a thread that no longer exists, and a notify may wait on the parent's waiters, so an update hangs. The child needs a usable, clean notifier.

The notifier is a plain std::mutex plus std::condition_variable, with a counter read by waiters before their lookup. An update bumps the counter under the mutex and wakes all waiters. If fork() happens while another thread holds the mutex or sleeps on the condition, the child inherits that state. The mutex may be locked forever, and the condition's internal bookkeeping still counts waiters that exist only in the parent, so the child's notify_all can block waiting for them. The fork-safe layer already renews mutexes in the child, and it now offers ForkSafeCondition, which is renewed the same way with no waiters.

I swap the members to sys::ForkSafeMutex and sys::ForkSafeCondition and include the fork_safe header in place of the std headers. The class comment gets a note on fork. The .cpp presumably needs its locks changed to ForkSafeCondition::Lock and its waits to the predicate forms, which still needs a check. A test should fork while a thread waits, then update in the child and confirm it returns promptly.